Library files are opened from their UTF-16 path text with a plain standard path conversion. This differs from how the rest of the program now turns such text into file-system paths. A library whose name came in as raw, non-UTF-8 bytes on POSIX may therefore fail to open or may open the wrong file. Opening and re-reading a library should treat a name the same way everywhere else does.

Right now `LibraryFile::Open` builds its path by constructing `std::filesystem::path` straight from a `std::u16string`. Later, `LibraryFile::Image` opens a second stream with `std::filesystem::path{path_}`. Both calls rely on the standard library's own char16_t-to-native conversion. Other code now goes through a shared `ToFsPath`/`FromFsPath` pair instead, and uses `BytesOfFileName` when it calls `fopen`. That pair probably carries file-name bytes that are not UTF-8 through the UTF-16 text and back unchanged. The standard conversion does not know that scheme, so a path built from such text names a different file, or fails. On Windows the two routes probably agree.

I'll include "document/fs_path.h" and send both places through `ToFsPath`. They must use the same conversion: `Image` reopens the file by `path_`, so a mismatch would let `Open` succeed while `Image` fails. A test should create a library whose file name is not valid UTF-8 on POSIX, pass its UTF-16 form to `Open`, and check that `Image` still reads the sections. `ReadLibraryWhole` and the other helpers in this file still need a look for the same pattern.